The Graph window paints its whole picture on the GUI thread in every paint event. For large runs with many scattered members and many steps, one repaint takes long enough that the window freezes: resizing, toggling options or closing the window all wait for the drawing to finish. Large pictures should be drawn without blocking the window. It should show a busy cursor and keep the last picture until the new one is ready. Newer states should replace older drawings, and closing must never wait. Small pictures should still appear at once.

Right now paintEvent calls m_renderer.paint directly on the window's painter. Afterwards it calls setDrawnMembersTemperature for the index range of the current view state. The renderer only reads the model, so painting it elsewhere is possible. But it evaluated the initial directions when it was made, which is itself slow for big populations. That evaluation needs to move to the first paint, behind a once_flag, so that a worker thread can take it on. The renderer also needs a cancellable paint and a pointCount(state) to judge how much work a picture is.

I'll add a helper object, BackgroundPicture, owned by the window. It renders an image for a size, device pixel ratio and state on a worker, and emits pictureReady when done. Given the same arguments it returns the finished image, and while it is busy it returns null. Below a threshold of result points, paintEvent still paints directly, so small runs behave as before. The threshold is settable so tests can force the worker path. While the worker is busy, I set a busy cursor, fill the face colour, draw the last picture and return early. I skip setDrawnMembersTemperature then, because a worker may still be reading the members. The finished picture's paint resets them. On pictureReady I unset the cursor and call update.

Edge cases: a resize or state change during a drawing must cancel or supersede it. Destroying the window must not join a long-running worker. Tests should check that the worker's image matches a direct renderer paint pixel for pixel, below the tool bar strip. They should also check that after a resize only the new-size picture is shown, and that resetting the window mid-drawing does not hang.